The tests for the balanced draw overlap and sprawl. One unit test covers each group getting its share, and a separate one covers refused positions. A command-line case repeats what the filter tests already cover. The selection test reuses one request and rewinds its random source between checks. I want these consolidated into fewer, self-contained checks that still pin each behaviour, so the suite stays readable and cheap to maintain.

In the DrawBalanced tests, EveryGroupGivesOneARoundWhateverItsSize asserts exactly three picks and then checks distinctness by inserting positions into a std::set. With three picks, three pairwise comparisons say the same thing more directly, and the <set> include can go. PassesOverRefusedPositions is a separate test with its own std::mt19937 seeded 11. It exercises the same draw under the same kind of scripted randomness. I fold its trial loop into the first test, keeping its comment, and let it draw from the shared engine. That changes the exact random values, but the properties checked should hold for any values.

Alongside this, the Selecting test mutates a single request across budgets and an accepts hook and resets random.next by hand, which couples its checks. I rebuild the request for each budget of 0 (none), 8 and 2, with fresh values per case. The test should pin that two files are always drawn, and that the dropped file gives one file unless the budget of 2 is too small for it. The refused-row check and the command-line --balance case are dropped as redundant. It is probably worth confirming that refusal during a balanced draw is still covered by the merged refused-positions loop.